The WaveMix emulation returns an error code, or silently carries on, when it gets a call the program never makes: non-zero flags when opening a wave or channel, a play request that asks for notification, play flags we don't handle, and close-channel flags. The program never checks those codes, so such a call would go unnoticed and be hard to debug. These calls should fail loudly instead, the same way the MCI and sndPlaySound paths now do. They must also leave the mixer quiet and unchanged.

Today the WaveMix entry points deal quietly with inputs outside the narrow set the program uses. Whatever the exact result for each case, the caller never checks it. The MCI side is moving from error codes to throwing `win::UnsupportedCall` for commands the program never sends. The same policy belongs in the mixer. The cases to cover are `WaveMixOpenWave` with a non-zero value in either of its two trailing arguments, which are probably the resource/flags parameters; `WaveMixOpenChannel` and `WaveMixCloseChannel` given a `WaveMixOpen{0}` or `WaveMixClose{0}` value they don't expect; a play record with its notification field (byte 7 of the recorded struct) set; and play with a flag value of 2. Genuinely bad handles, such as zero or unknown sessions, keep returning `MMSYSERR_INVALHANDLE`. That path is a real runtime condition and not a misuse, and the existing test for it stays as it is.

Each refusal has to throw before it enqueues any command to the render side. Otherwise a refused play could still sound, or a refused open could leave a half-built wave behind. The test needs `<functional>` and `platform/unsupported.h`. It builds a table of `std::function<void()>` lambdas, expects each one to throw `UnsupportedCall`, and labels each failure with its index. It then renders a tenth of a second and checks that no frames sound, which pins down that none of the refused calls reached the mixer.